The server-reconnection test for a program's database steps checks its results by comparing QString and QStringList values directly in gtest assertions. When one of these checks fails, the output is hard to read. The failure reason and the messages the host recorded should show up as plain readable text, so that a broken run makes clear what the user would have seen. The test should still check the same behaviour: a click while the server is down fails quickly with a non-empty reason, and work resumes once the server is back.

Right now the `click` lambda returns a QString: either the failure reason or "no failure". The assertions compare it against QStringLiteral values, and `host.calls` is compared to `QStringList{answered}`. gtest probably has no printer for Qt types, so a mismatch shows raw bytes or an unhelpful dump instead of the text. Only the emptiness check inside the loop streams a joined, readable form of the calls. The cleanest fix is to turn everything into std::string right at the source. That way every existing EXPECT_EQ and EXPECT_NE prints properly without needing a streaming clause on each one.

I'll make `click` return `std::string`. I'll also add a small `shown` lambda that joins `host.calls` with '|' and converts the result, and make `answered` a std::string. Registering a Qt printer would be the other option, but that reaches beyond this test. Joining the calls has one edge case: a single call equal to `answered` and a list that joins to the same text look identical. Here that is fine, because `answered` contains a newline and no '|'. An empty list joins to "", so the downtime check becomes `shown() == ""`, and it now also reports which attempt failed. The trimmed-empty check still needs Qt's `trimmed`, so I'll convert back with `QString::fromStdString` there and nowhere else. `startServerAgain` still returns a QString and already streams `toStdString()`, so it stays as it is.

The test should still pin down the same things. Before the outage, the answer message is shown. During each of the two down attempts, there is a non-empty failure reason, nothing is shown, and the attempt finishes in under 20000 ms. After restart, the answer is shown again.